The notices module, which every message box and file dialog in the program goes through, builds real Qt widgets (QMessageBox, QFileDialog) itself. That ties the core code to the widget library. Core tests cannot run without a windowing user interface, and a program with no user interface has nowhere to send a message.

The core should hold no dialog code. The user interface should supply the real dialogs, and tests should keep their own answering handler. When neither is present, a message should still be visible on standard error and get a sensible answer, and a file dialog should count as cancelled.

Today MessageDlg, ExecuteFileDialog and ExecuteFileDialogChoice check g_handler, the test seam. If no handler is set, they fall back to code in this file that builds a QMessageBox or a QFileDialog. That code maps button flags, chooses the filter to start on, walks up to the nearest existing folder, and updates the default suffix when the user picks a different filter entry. Because of this the file includes QApplication, QDir, QFileInfo, QFileDialog and QMessageBox, so anything linking the core also pulls in widgets. The driver control panel has the same problem: it builds a QDialog with a QSpinBox inline. The test that checked uncaught errors in click and timer handlers also needs QPushButton and a shown window.

The cause is that the real dialogs are a hard-coded default instead of one implementation of the DialogHandler interface that already exists. I will add a second slot, g_realHandler, with setter and getter SetRealDialogHandler and RealDialogHandler. The user interface layer installs its handler there, probably from the application object. A small answering() helper picks the test handler first and the real one second. I could instead have the UI call SetDialogHandler. But tests set that handler and reset it to nullptr when they finish, which would wipe out the real dialogs. Two slots keep "pass nullptr to return to the real dialogs" true.

With no handler in either slot, MessageDlg prints the text to stderr using the local 8-bit encoding and flushes it. It then returns the answer a closed box would give: Cancel if offered, otherwise Abort, otherwise OK. The file dialogs return an empty result, which callers already treat as cancel. The closed-box rule and the start-filter rule are needed both here and by the UI's real dialogs. I will make them public as ClosedMessageAnswer and FileDialogStartFilter so the UI implementation does not copy them. The default DialogHandler::fileDialogChoice now calls FileDialogStartFilter as well.

The QMessageBox and QFileDialog code moves out to the UI side, per the header into ui/dialogs.h, including existingFolder and the suffix handling. I still need to check that the application object installs that handler early enough to catch messages shown during startup. The driver panel changes the same way. It asks a DriverPanels() provider for a buffer-size panel, returns if there is none, and runs the chosen value through AllowedBufferSize, because the spin box no longer enforces the range. The header comment needs rewriting to describe the three cases.

For edge cases: a message shown before the UI installs its handler now goes to stderr rather than opening a box. That is acceptable, but I want to confirm no caller depends on a modal stop at that point. The printed message ignores the type, so errors and warnings look identical on stderr. A message printed with no buttons offered still falls through to OK.

The core tests switch from the widget test main to a core one. They should check that with both slots null, a plain OK message returns mbOK, OK|Cancel returns mbCancel, OK|Abort returns mbAbort, and both file dialog calls return empty names. A second test should install a real recorder, show that a test recorder installed on top takes a message, and show that the real recorder takes the next message once the test recorder is gone. The uncaught-error tests with buttons and timers belong with the UI tests.